When a field-blocking rule blanks columns of a report line, the viewer shows spaces and nothing more. On screen, a reader cannot tell a blanked field from one that really is empty. In graphic mode, zoomed image mode and text mode, blanked columns should get a visible tint, and hovering over them should show the hint "Campo bloqueado para o seu usuário". Printed output must not change: the tint is for the screen only. The display lines must also keep track of which columns were blanked.

Today the blocker passed in the display-line options rewrites a line so the protected columns become spaces, and the page built from those lines has one background frame per line plus any find mark. Nothing after the blocker remembers which columns it touched. So neither the page builder nor the text view can mark them, and any tooltip would have nothing to test against. The blocker needs a way to report the spans it blanked, probably as (first column, count) pairs. Each display line then carries that list, empty for untouched lines. On line 2, blanking columns 3 and 4 should give "se  et" and a single span {3, 2}.

In the page builder I want the tint behind an input switch that is off by default, so that printing and any other consumers get exactly the frames they get today. When the switch is on, each blanked span becomes an extra solid frame in the tint colour. It is placed with the same ruler used for the find mark and clamped like it, and the builder also returns the rectangle of that frame over the full line height. The screen code keeps those rectangles for hit-testing tooltips rather than recomputing geometry. The graphic display and the zoomed bitmap each get their own list, since their fonts differ. Text mode cannot use frames, so it gives the same character range a background format. The range is clipped to the inserted text in case a span runs past the line end.

The test should pin the blanked text and spans, that the printed build adds no frames and no areas, and that the tint frame's colour, left, width and top match the ruler for a 7-pixel column and 11-pixel line. It should also check that the area contains the blanked column but not the next one or another line.